LZMA2 blocks encoded from a memory buffer always get the preset's dictionary, shrunk only when the content is smaller than it. For large diff bodies this means the patch maker, and every applier that decodes the block, needs a dictionary as large as the body. That costs a lot of memory and buys little, because a diff body's repeats lie close together. Callers encoding a buffer need a way to cap the dictionary size. Existing callers and the stream encoder must keep producing exactly what they produce today.

Today Lzma2WriteHeader loads the options for kPreset. If the preset's dict_size exceeds unpackedSize, it lowers dict_size to unpackedSize, but never below LZMA_DICT_SIZE_MIN. It then sets up the LZMA2 filter and writes the header. The file-local encode helper and Lzma2EncodeBuffer have no say in this. Any block larger than the preset dictionary therefore gets the full preset dictionary. The decoder has to match that, so the memory cost falls on every consumer of the block, not only on the maker.

I'll add an optional window argument, where 0 means "no cap". It goes on Lzma2WriteHeader, the anonymous encode helper and Lzma2EncodeBuffer. The header file gives the public declarations a default of 0. That way Lzma2EncodeStream and any other caller of Lzma2WriteHeader compile unchanged and behave as before. I'd rather not add a separate entry point, because the header is shared by both encoders and the cap belongs exactly where the options are set up. Setting it there also means the dictionary the encoder is initialised with and the size recorded in the header (probably through the property byte) come from the same value.

The order of the clamps matters. First comes the existing reduction to the content size. After that, the window applies only when it is nonzero and smaller than the current dict_size. A window larger than the dictionary is ignored. A window below LZMA_DICT_SIZE_MIN is raised to that minimum, which matches the header comment promising at least 4 KiB. Nothing is done to round the window; liblzma accepts arbitrary sizes within its bounds. Lzma2EncodeBuffer still rejects lengths above UINT32_MAX before any of this runs.

Tests should cover four cases:
- A round trip through Lzma2DecodeToSink with a small window on content larger than that window.
- Window 0 gives byte-identical output to the old behaviour.
- A window under the minimum still encodes and decodes.
- A window larger than the content changes nothing.

It would also help to check that the header's dictionary property actually reflects the cap.